Breaking a long memo into display lines is slow with the Qt measurer. Every width or kerning question goes back through the font lookup, and each character measured pays for a chain of comparisons. Loading long text files also spends time copying lines. I want memo text broken into lines faster, with the result unchanged. Each line must still be the longest that fits the area as it would be measured whole, including the kerning next to blanks and before a word that moves to the next line.

Today `QtMemoMeasurer::widthTwips` and `kerningTwips` each call `widths()`. That call resolves the current font by name through the `lastAsked_`/`last_` cache, and breaking one paragraph repeats it for every word and pair. `standsAlone` runs up to nine comparisons per character measured. `LineReader::readLine` uses `assign`, which must allow for a source that overlaps the string. For a run of calls in which the font cannot change, such as one text broken into lines, I want the measurer to resolve its font once. The base class then returns itself, so fixed-width measurers are unaffected. The Qt measurer returns a small one-font measurer bound to the current widths. It stays valid only until the next call, which fits a single breaking pass. A compile-time table replaces `standsAlone`'s comparisons. `clear` plus `append` replaces `assign`.

The risk is in the breaker. Once it sums widths word by word instead of measuring a candidate line whole, it must add the kerning at each join. That includes a blank against the first or last letter of a word, and the pair before a word that gets carried over. Dropping any of these makes a line overshoot or break early. This probably matters most with asymmetric kerning.

The test pins this with a measurer whose kerning is asymmetric (blank–W, W–blank, a–W) and a paragraph with runs of double blanks. Across many area widths, it checks three things. Each line, minus its hanging blanks, measured whole fits the area. A line ending in a blank, plus the next whole word, does not fit. The lines joined back give the paragraph exactly. Lines that do not end in a blank are skipped, because a word wider than the area is cut mid-word.